Guest programs that manage files with the ANSI kernel32 API cannot be built against our Win32 header today. It has no file-time or system-time structures, no security-attributes or find-data structures, no open/save dialog structure, and no invalid-handle sentinel. Code that enumerates a folder, creates or stamps files, converts times, or asks the user for a file name therefore fails to compile. The header should declare these with the real 32-bit Windows layouts, so such programs build unchanged and their structures match what Windows itself would hand them.

The header today declares handles, CRITICAL_SECTION, POINT, RECT, CREATESTRUCTA and similar window-side structures, plus macros like MAKEINTRESOURCEA, HFILE_ERROR and LOWORD/HIWORD. It stops there. The kernel32 export list is growing: temp paths, DeleteFileA, FindFirstFileA/FindNextFileA/FindClose, CreateFileA, SetFileTime, CloseHandle, and the FILETIME/SYSTEMTIME conversions. There is also a headless file-dialog facility in the testing layer. Those prototypes name FILETIME, LPFILETIME, LPSYSTEMTIME, LPWIN32_FIND_DATAA and LPSECURITY_ATTRIBUTES, and none of these exist yet. So the header is the blocker, and the new types have to be declared in it, ahead of anything that uses them.

I am copying the Windows definitions field for field rather than inventing leaner shapes. Guest code reads these structures directly, for example cFileName and nFileSizeLow from a find result or wYear from a SYSTEMTIME, and expects the Windows offsets. The constants table already carries a KW_WIN32_STRUCTURE_SIZES check for both sides, so I will add FILETIME at 8, SYSTEMTIME at 16 and WIN32_FIND_DATAA at 320. That 320 only holds if cFileName is 260 characters and cAlternateFileName is 14, with the five DWORDs and three FILETIMEs before them, and that sums to 318, which alignment pads to 320. FILETIME has to stay two DWORDs rather than a 64-bit integer. A 64-bit member would bring 8-byte alignment on some hosts and shift every later field. OPENFILENAMEA goes in with its full modern tail (pvReserved, dwReserved, FlagsEx), together with LPOFNHOOKPROC. Its size is not in the checked list, so it still needs a look that the pointer members line up with the 32-bit guest view.

INVALID_HANDLE_VALUE goes next to HFILE_ERROR as ((HANDLE)(LONG_PTR)-1), the Windows spelling. FindFirstFileA and CreateFileA report failure with it, not with a null handle. Defining it as a macro instead of a table constant keeps it a pointer-typed value, which callers can compare against a HANDLE without casts.

The same feature touches other places. The constants table gains the error codes, the FILE_ATTRIBUTE_* values, the creation dispositions, GENERIC_READ/WRITE, the OFN_* flags, the CSIDL folders and the date/time format flags. The file module gains DeleteFileA and a check that refuses forbidden characters in paths. The testing layer gains preset answers for the file dialog. Everything except the header only needs these types to exist with the right names.

Tests should pin the three new structure sizes through the shared size table. They should also check that INVALID_HANDLE_VALUE compares equal to what a failing FindFirstFileA or CreateFileA returns. A find loop should fill cFileName with a name at the expected offset. For the dialog, a test should check that the filter, flags and default extension a program passes in OPENFILENAMEA show up in the recorded dialog, which shows the structure is read the way the guest laid it out.